The report field helpers only set the member matching each field's kind and leave the rest at whatever Field defaults to. A whole, text or truth field therefore carries a number that can look like a genuine zero, and the text helper never sets its kind. Every field should state all its members explicitly, with the number slot clearly marked not applicable when it does not apply.

Right now each helper default-constructs a Field and assigns only name, its own value and, except in the text helper, kind. The other slots keep Field's defaults, so a whole, text or truth field probably holds a number of 0 that a consumer reading number cannot tell from a real measurement. The text helper is worse: it never assigns kind at all and relies on Field's default being Field::Kind::text, which I still need to confirm. I want each helper to return a single brace-initialized Field that lists every member in order: kind, name, number, whole, text, truth. Non-number fields get notapplicable in the number slot, 0 for whole and an empty string for text, and the text helper names its kind explicitly. Spelling out every slot leaves nothing to implicit defaults.

This depends on Field being an aggregate whose members are declared in exactly that order, so I need to check the declaration. The notapplicable constant also has to be defined where these helpers can see it. If it turns out to be NaN, tests must compare with isnan rather than ==. A test should pin down that a text field reports Field::Kind::text, and that whole, text and truth fields carry the not-applicable number rather than zero. I also need to look at how consumers read number for non-number fields, since they may have been relying on the old zero.